When the camera over the board is not square to it, the sheet shows up in the photo as a trapezoid rather than a rectangle. Automatic cutting today only turns the photo and cuts an upright rectangle, so such a sheet comes out with its far side squeezed and slanted borders left in the picture. When a found sheet is clearly not a rectangle and all four of its corners lie inside the photo, the cut picture should be straightened from those corners into a flat sheet. The trace should record how far off the sheet is and say when the camera needs remounting.

Right now `cutAttempt` decides whether to turn the photo and plans the rotation. It then calls `MakePaperArea` on the binary image to find the sheet's rectangle, checks it against A4 with `SheetCheckFailure`, and scores it with `SheetMisfit`. Later, `Attempt::straightWindow` returns either `RotateWindow(src, plan, window)` or a plain `src(window)`. Both outputs are axis-aligned rectangles taken from a photo that has at most been rotated. A trapezoid can't be fixed that way. Turning helps when the sheet lies skewed on the board. It does nothing when opposite sides have different lengths, which is what a tilted camera produces.

`MakePaperArea` already scans the four borders as lines, so I'll give it an optional out-parameter that returns those `BorderLine`s. From them I can intersect the corners with `SheetCorners`, measure how much opposite sides differ with `KeystoneShare`, and skip the sheet when `IsRectangle` says it is square enough. Ordinary sheets therefore keep today's rotate-and-cut path untouched. I'll only try this after the attempt has passed the sheet check, so a failed attempt keeps its failure and misfit exactly as now. The one place a slanted sheet differs is the cut: `straightWindow` warps the photo with `cv::warpPerspective` using a homography from `CutToPhoto`. It passes `WARP_INVERSE_MAP`, because that matrix maps cut-picture points onto the photo, and it fills any outside pixels with black.

The output size is the mean of top and bottom for the width and the mean of left and right for the height. `cut.paper` becomes a rectangle at the origin of that size, since the warped window is the whole picture. The corners were found in the turned image, so when `cut.rotated` is set I have to carry them back into the photo with the plan's `c`, `s`, `dx`, `dy` before building the homography. After that the mapping replaces the turn, so `rotated` is cleared. I still record the sheet's orientation in `rotateAngle`, taken from the mean direction of its top and bottom edges and normalised into 0 to 2π. Because the straightened picture might be a different size from the photo, `Attempt` needs its own `photoSize`. Later in `AutoCutPaperByImg` the mapped picture is already a fresh Mat, so like a turned one it must not be cloned.

There are several cases where I must back off and leave the ordinary cut in place. If any border is a frame line, the sheet runs off the photo and there is no real corner. If `SheetCorners` fails because a border is too short, there is nothing to intersect. If a computed corner lands within `kCornerMargin` pixels of the photo's edge, it is where the sheet leaves the photo, not a true corner. I compute the keystone and store it in `cut.keystone` before the rectangle test so the value is available either way. The trace line reports the share and adds "camera to be remounted" when `IsCorrectableTilt` says the tilt is beyond what correction should be trusted with. I still straighten in that case rather than refuse, because a somewhat skewed cut is more useful than a badly slanted one.

Other files need to change too. The header needs `<array>`, the new `MakePaperArea` signature, the perspective helpers, and `straightenSlant`. `CutResult` probably needs `perspective`, `toPhoto` and `keystone` fields; I'll check where it is defined. I also need to check that the rest of the pipeline, such as `ClipRoi`, handles a window that is the whole straightened picture.

Tests should cover the following. A synthetic trapezoidal sheet should come out perspective-mapped at the mean-side size, with the sheet's edges running straight. A square sheet should come out exactly as before. A sheet running off the photo, or with a corner inside the edge margin, should not be mapped. A sheet that is both turned and keystoned should have its corners mapped back correctly. Finally, `rotateAngle` should stay within 0 to 2π.